Sheet geometry (column and row positions, pixel sizes, and the conversion between character widths and pixels) lives with the automation objects. So the xlsx anchor code and its tests have to reach into the objects layer just to place a shape on a sheet. This geometry depends only on a sheet and the workbook's digit width. It should belong to the model layer, so that lower layers can use it without pulling in the objects.

In this file, Range::columnWidth and Range::rowHeight build a SheetGeometry from ws.geometry() to read column pixel widths and row heights. columnWidth turns a single agreed pixel width into characters with pixelsToCharacters, and setColumnWidth turns characters into a stored width with charactersToWidth. Both helpers and the type are found unqualified today because they share the objects namespace with Range. The anchor geometry in the xlsx code holds an objects::SheetGeometry member, and that is the dependency I want gone. The type is built from a model::Sheet and a digit width, so nothing in it needs the objects layer.

I'll move the geometry header under host/model and put SheetGeometry, pixelsToCharacters and charactersToWidth in namespace model. I'm not leaving a forwarding header or a using-declaration in objects. The callers are few, and explicit model:: qualification shows where the code now comes from. So this file includes host/model/geometry.h and qualifies the three names. Worksheet::geometry returns model::SheetGeometry. Pictures::insert, pasteSpecial, cellAt in the shape code, the anchor header and the anchor test all need the same treatment. Another small header of sheet helpers moves to model alongside it. Its Variant-returning agreement helper can't go with it, because model shouldn't depend on the automation variant. Its users still need a look.

This is pure relocation, so behaviour should not change. The existing anchor-marker test, which checks that a position finds the visible cell and reads back the same position, should pass unchanged after being pointed at host::model::SheetGeometry. Column width round-trips through Range should keep their results.